The chart tab is built as a bare page. It knows nothing of the project and gets nothing from a running measurement, so it cannot show live trend data. It cannot save its state with the project. It cannot print or pick colours, and it keeps stale content after a project reset. The chart should be a working part of the main window. It should follow the measurement, be saved and restored with the project, and clear when the project is reset.

Right now buildPages creates the ChartPage last, with only tabs_ as its parent, and drops it into pages[ChartPageIndex]. The main window keeps no pointer to it. So startUp cannot register it with the project store, resetProjectPages cannot clear it, and MeasurementPage, which is built earlier, has no way to hand trend samples to it. That ordering is the heart of the problem. The measurement page needs the chart when it is constructed, so I create the chart first and keep it in a chartPage_ member. I pass it to MeasurementPage as the trend field in its setup struct. After that, pages[ChartPageIndex] just reuses the same pointer, so the tab order stays the same. The ChartPage constructor gets the prompter, the file chooser, and a colour chooser and print setup owned by the window, plus state_.programDir for its files.

In the header I add a DialogColorChooser and a DialogPrintSetup as members, along with the ChartPage forward declaration and an accessor. The two dialog objects must be declared before chartPage_ and must outlive the page. That probably fails, since Qt deletes child widgets after the window's own members are gone, so it still needs a look. In startUp I register chartPage_->projectSection() with setup.store right after buildPages, because the page does not exist any earlier. resetProjectPages also calls resetView so a new or closed project does not show the old curves. Tests should pin down three things: the measurement page feeds the same chart instance that sits in the chart tab, the chart section round-trips through the project store, and a reset empties the view.